On first start the library search hit list shows every column at a fixed narrow width, so most header titles are cut off before any search runs. The columns should open wide enough to read each header in full, so users can see what each column is.

Today CPageLibrarySearch::InsertColumns sets up the hit list columns, applies the arrangement section and syncs the header. Nothing sizes the columns, so they keep the width they were inserted with. The existing test pins that down by expecting every section to be exactly 40 pixels wide, which locks in the clipped headers. The fix is to fit the columns to their content right after SyncHeader and before the empty-state text is set. With no rows yet, the only content is the header text. I size from the content rather than hard-coding per-column widths, because widths from the font stay right when titles or fonts change. Probably any width the user saved and restored still needs a check, to make sure the fit does not override it.

The test becomes firstStartShowsEveryColumnWithItsWholeHeader. It still checks there are kHitListColumns sections and that none is hidden. It now requires each section to be wider than the header font's horizontal advance of kHitListHeaders[c]. That compares against the real text width, not a fixed pixel count.